When a save fails, the user needs a message that says what failed, which file it was, and the system's error number and description. Today there is no shared way to build that message. Each place composes its own text, so the wording drifts and the error details are easy to leave out.

The refusal-text helpers in this file already build user-facing messages with tr() and a UTF-8 conversion helper. Nothing here yet turns a failed save into text. Elsewhere, the spectrum and spectrogram pages each call ui.showMessage with their own "画像を保存できませんでした。" string built from the path and an error string. Those call sites are probably moving to a shared pictureNotSaved helper, which I still need to check. For errors that come with a KestrixError, I want one formatter: the headline and the path each on its own line, then the number and the description together on a third line.

The caller passes in the headline already translated, so this stays a plain QStringLiteral layout. I include platform/failure.h for KestrixError. The path and description are std::string, and I convert them with QString::fromStdString, which assumes they are UTF-8. I chain separate .arg calls so the integer number is formatted correctly. A test should check the exact line layout and the "number: description" form.